The GGA rewrite fuzz harness has many lines that run past the project's column limit: long abort conditions, the undulation table, the checksum formatting call, the line-ending comparison and the minute tolerance checks. It does not match the formatter's output, so every format check flags it and every formatting run brings unrelated churn into reviews. The file should be brought in line with the configured style, with the same checks, the same aborts and the same inputs as now. The other sources, tests and benchmarks need the same treatment so the whole tree formats cleanly.

This file is a libFuzzer entry point for the GGA rewrite. It builds an Answer from the first input byte, picking a status and an undulation from a small table. It runs the rewrite, then checks the outcome against GgaRewrite::Rewritten, QueryFailed or Copied. For a rewritten sentence it checks the checksum with CheckSentence, reparses the output, and compares degrees, hemispheres and minutes within a relative tolerance. Last, it checks that an LF-only line gives the same result as the same line with CR LF. All of that logic is correct. The problem is only layout: many statements sit on one long line, beyond what the project's formatter allows.

The cause is simple. These lines run past the column limit that the formatting rules set for the whole tree. The offenders are the return expression in HoldsSeveralRecords, the snprintf call in CheckSentence, the undulations initializer, the two long abort guards in the Rewritten and QueryFailed cases, the reparse comparison chain, the LF/CR LF guard and the final RewriteGgaSentence comparison. The other sources, tests and benchmarks show the same pattern, so I will run one formatting pass over all of them rather than hand-edit this file alone.

I could shorten the lines by hand, for example with helper variables for the minute tolerances or by splitting the conditions into nested ifs. But that changes structure in a fuzz harness whose checks should be read as one body of conditions, and the formatter would still decide the final layout. Letting the configured formatter wrap the lines keeps the code exactly as written and makes later runs stable. That means breaking at the || and && operators, putting continuation lines under the opening parenthesis, moving the abort to its own indented line, and aligning the initializer entries in columns.

Some wraps need a careful look. Where a braceless if now puts std::abort() on the next line, the call must still be the single controlled statement. The formatter only moves it, so nothing changes, but the indentation should make that plain. In the reparse check, each minute comparison now spans two lines with the tolerance term indented under it. The grouping of the > comparison against 1e-7 times (1 + |minutes|) has to stay the same, and it does, because no parentheses move. The undulations table keeps its eight values in the same order, including the -0.0f entry, so the index from the low three bits of data[0] still picks the same value.

HoldsSeveralRecords here repeats the logic in the point-file harness and in ScanPointLine. All three get the same wrapping, so they stay easy to compare by eye. Elsewhere the pass also folds short case labels in HandleSentenceLine onto one line each, and re-wraps the benchmark counter and test assertions. None of this is meant to change behaviour. I still need to check that any files I have not opened are also covered by the pass, so the tree ends up clean as a whole.

There is no new behaviour to pin down with a test, so the check is that nothing moved. The harness should build, and it should run its corpus with the same results as before. The unit tests and benchmarks should build and pass as before. Running the formatter in check mode over the changed files should report no differences, and a second run should produce no edits. That last point is what stops the churn from coming back.